The names of the files a run writes into WorkDir are spelled out separately in many places. One list guards against input files being overwritten, and each stage writes its own literal such as "/image.bmp" or "pass.bin". These copies can drift apart without anyone noticing. The names should be defined once, so that the writers, readers and overwrite check always agree.

Right now this header defines kRunFileNames, the list of fixed names a run writes into WorkDir. The check for a chosen input file that lies in workDir under one of those names uses this list. The stages that actually write or read those files do not use it, though. The first-frame writer, the stabilization preview, the colour set-up, the area confirm and the workshop result writer all build paths from literals such as "/image.bmp", "/image1.bmp", "/result.bmp" and "/emphasize.avi". The preset code keeps its own "pass.bin" and "pass2.bin", plus separate "/pass.bin"-style path constants. If one of these is renamed and the list is not, the overwrite check stops protecting the file.

I am moving the list into its own header, state/run_file_names.h, next to named constants for the individual files: first frame, template, still result, emphasize/colorize video, and the crypt preset and key. Every writer and reader then joins WorkDir + "/" + name instead of using a baked-in slash path. I am not keeping the list here with the stages including this header, because the stages only need the names, not the deletion and overwrite logic. This header includes the new one, so the check still sees kRunFileNames. It still needs a look whether the list is meant to be built from the named constants. A test should pin down that each named constant appears in kRunFileNames, and that the composed paths are unchanged, for example WorkDir + "/pass.bin".